When a single slip in a source file throws the reader off, such as a missing comma that shifts a gradient line into the next, or a thousands separator in the route length, the check command reports a cascade of warnings at the same level as the slip itself. The real cause gets lost among its effects. Warnings that only restate an error, like "no station" after reading stopped at a position off the route, add noise too. The cause should come first, with its consequences grouped under it. Restatements should be dropped. The total count of warnings should stay the same. If the cause is ignored, its consequences should be reported on their own.

Today `word_warnings` walks `log.warnings` in order. It skips ignored codes, bumps `shown` for each code, words every remaining warning and pushes it straight into `a.list`. Every warning is a peer. A missing comma after "pendenza" yields missing-comma, then profile-order, too-few-fields, not-a-number and too-many-fields, all flat. The user has to work out that four of the five follow from the first. Nothing in this loop knows which warning caused which. That knowledge has to come from the compiler side. I'm adding `warning_causes(log)`, which gives each logged warning either the index of its cause, a `restated` marker, or a negative "no cause".

I keep the grouping in the wording step and not in the compiler, because ignoring belongs to the report. If missing-comma is ignored, its consequences must not vanish with it; they stand on their own. So I word everything into a vector of optionals indexed like the log. Then I move each worded warning under its cause whenever that cause was itself worded. A final pass emits only the warnings whose cause is absent, and sorts their consequences with `in_report_order`. A restated warning still counts in `shown`, so it never shows up in `not_shown` as if it were suppressed. It just isn't worded. The counting that follows stays as it is: it compares `log.warnings_found` with `shown`.

One detail needs care. The fold pass moves a warning into its cause's `consequences`, and that cause may itself be folded later. This only nests correctly if a cause always comes after its consequences in the log, which is probably how `warning_causes` assigns them, but I should confirm it. Since consequences can now nest, the plain summary's total needs a recursive count. That is `count_with_consequences`. The plain text output has to use it so that "no errors, 5 warnings" still holds. It also needs to print "(and N consequences, listed with --verbose)", and under `--verbose` print each one as a "consequence [code]" line. The JSON output needs a `consequences` array per warning. Those printers live elsewhere and need updating alongside.

The test should pin down three scenarios in JSON. First, the missing comma gives top = [missing-comma], folded under it in order: profile-order, too-few-fields, not-a-number, too-many-fields. Second, the same file with `--ignore missing-comma` gives those four at top level and nothing folded. Third, "12.000" as the route length, with the run file's "[stazioni]" replaced by "[fine]", gives a single not-a-number with four in-run-off folded under it.

Then the plain output for the first case: the err stream carries the "(and 4 consequences, listed with --verbose)" note, the out stream says "no errors, 5 warnings", and `--verbose` prints ": consequence [too-many-fields]: ". Last, an adhesion position of 19600, off the route, must produce an error and an empty warnings array. That shows a restatement is dropped rather than folded.